When a sync run ends and the main database is queried for the next run, the controller writes the queue's pending database rows on its own thread first. During a first sync this backlog takes minutes at the batches' pace, so files the database alone lists as still to fetch wait that long. A second writer next to the writer thread could also put one path's rows in the wrong order. The query should account for rows that are queued or being written without writing them itself. It should flush only when their effect cannot be known in advance.

Today performQueryMainDB calls inputQueue_.writeDatabaseBatches() before reading. That runs a full pass on the caller's thread, and at the pause-between-entries pace a large backlog blocks the query for minutes. It is also a second writer beside the writer thread. The header's locking comment says passes never overlap through passMutex_. Even so, a caller writing on its own thread is a different order of events from the writer thread's. One path's rows could then land in an order that doesn't match how they were queued. I want the query to predict what the rows will say and lay that over what it reads.

For updates, reference ids and inserts, the outcome is knowable per path. An update row is in sync, or to download when its value is a reference id. A ref-id row is in sync if the file exists locally, otherwise to download. An insert is to upload if it is a regular file. The batch order is updates, then ref ids, then the rest, so the last row for a path wins. Deletes and renames are different. Which rows they reach only the database knows, because a folder delete or rename covers descendants. When any of those are queued or in flight, the answer has to say it is not exact. The caller then flushes and reads again. So the manager exposes a map from relative path to a three-way kind plus an exact flag. It also gets a flushing entry point for the inexact case.

The hard part is rows in transit. drain() takes items out of the queue and runs the batch for a long time. During that time the rows are in neither the queue nor the database. I'll add an inFlightMutex_ and an InFlight record of pointers to the running batch's items, plus a structural flag. drain holds inFlightMutex_ while it takes from the queue and sets the note. It releases the lock for the batch, then retakes it to clear the note and put the items back on failure. Then pendingRows, also under inFlightMutex_, never sees rows vanish between the two places. drain gets a Note callback per queue, so one template covers all of them. The deletes held back by takeDeletesAheadOfRenames are neither queued nor in flight, so they need their own heldDeletes flag, cleared when they are put back. Lock order becomes passMutex_, then inFlightMutex_, then the queue locks, and the header comment must say so. Paths are reported relative to the sync root, which is what the database stores.

The controller changes too. It calls pendingRows, flushes and re-reads if not exact, waits for the merger as before, then overlays each query's result. That means dropping paths whose pending row says otherwise and adding pending paths of that kind the database lacks.

Tests should cover a few cases. Queued rows of each kind map correctly, including missing files and non-files. When the same path appears in the update and ref-id queues, the later batch wins. Queued deletes and renames make the result inexact. After a pass the result is empty and exact. I also want to sample from the clock's sleep hook during a long batch, to show that in-flight uploads, ref ids and inserts still count and that a running delete makes the result inexact.